When the program is told to stop, whether by a desktop ending the session or by Ctrl+C in a terminal, and this happens while a wait is running that swallows input, the request should not be lost and should not cut the wait short. The wait should be allowed to finish its work. After that, the window should close as its close box does, so the settings are still saved, and then the program should quit.

Today `Input_Sink::Set_Active` only installs or removes itself as an application event filter. Nothing records whether any sink is active. Because of that, the stop-signal handler in main calls `window.close()` and `QCoreApplication::quit()` directly, even in the middle of a wait. I want a static `Input_Sink::When_Inactive(action)` that runs the action at once when no sink is active and otherwise keeps it. For that I keep a count of active sinks in the file, plus a vector of kept actions.

When the count drops to zero I do not run the kept actions from inside `Set_Active(false)`. The caller that ends the wait is still partway through its own work. Instead I post a zero-delay single shot on the application object. That callback swaps the vector out and passes each action through `When_Inactive` again. If another wait has started in the meantime, the actions simply stay kept. Swapping first means an action that queues more work does not change the vector while I loop over it. The destructor already calls `Set_Active(false)`, so a sink destroyed while active still lowers the count.

Elsewhere, the main window gets a `Close_Program` that guards against running twice and captures the window through a `QPointer`. A test should check three things: a close requested during an active sink runs only after deactivation and after a return to the event loop; a wait that restarts at once keeps the request held; and a close requested with no sink active runs immediately.